The reader should read an ASE file in pieces, holding only a piece and the lines being read, with the same model and problem lines as a whole-text read. Today problem line numbers are worked out from the whole text at the end, which defeats that.

Today problemLines sorts the shown entries by their offset. It then always scans the whole text with memchr to build lineStarts, and turns the offset of each entry that is not hidden into a line number. A reader working in pieces no longer has the whole text at the end, so it cannot count lines that way. It does know the current line while reading, though. So I give ProblemLog::Entry a line (from 1), with 0 meaning "work it out from the text". That lets readAseBlocks keep leaving it 0 while a piece reader fills it in as it finds each problem.

In problemLines, I build lineStarts only if some shown entry is not hidden and has line 0. An entry that already has a line prints ":LINE: " directly. Hidden entries never need lines. The edge case to watch is a problem at the very end of a text that ends in a line break: it belongs to the last line, and the piece reader's counts must agree with that rule. Tests should read every text whole and also in pieces of 1, 7 and 4096 bytes, and the fuzzer should do the same with varying piece sizes. Each run must give identical problems and an identical model.